Searching for music files under a folder whose last character is a double-byte character fails. This happens when that character's trail byte is 0x5C. The finder mistakes that byte for a path separator, never appends one, and so builds wrong search paths. Such folders should be searched like any other.

Today MFindFile::FindFiles adds a separator only when the folder is empty or its last byte is not '\\'. In a DBCS code page the trail byte of a double-byte character can be 0x5C. A folder such as "C:\\" followed by 0x95 0x5C then looks as if it already ends in a separator. The wildcard is glued straight onto the character, and the listing asks for the wrong thing. GetLongPath already handles this case through LastBackslash and a TextCase, so the finder needs the same character-aware check. I'll factor that comparison into a shared helper, EndsWithBackslash, and use it in both places instead of copying it.

MFindFile has no TextCase today, so the constructor takes one. Every construction site has to pass it: frmConsole::Form_Load passes platform_.textCase, and the test fixtures supply one. The test should use a DBCS-aware double with folder "C:\\\x95\x5C" and check that the first listed pattern is the folder plus "\\*". An empty folder still gets a separator.